Saving a tour with very long tracks needs far more memory than the document itself. Before anything reaches the disk, the writer builds the entire file in memory, including every converted track point. For large GPS logs this briefly doubles the cost of the points and can make a save fail or stall. Saving should stream the points to disk without holding a second full copy of them. The file on disk must stay byte-for-byte equivalent, the atomic replace must still happen, and the too-large check must still apply.

Today ChunkBuilder keeps a single std::string, out. Every chunk is appended to it, and Begin returns the byte offset so that End can patch the 32-bit length in after the fact. WriteTrack reserves room for the TRBD record: eight header bytes plus kTrbdPointSize for each point. It fills in every point there, and only then does Write call WriteFileAtomically on the whole string. Everything else in the file is small: properties, summaries, waypoints, routes. The track bodies are what scale, so the buffer grows in step with the total number of points.

My plan is to split the builder into segments. Each segment holds some bytes and can also point to one track, together with the time zone needed for that track's conversion. When WriteTrack reaches TRBD, it writes only the count and the record size as bytes. It then registers the track and opens a fresh segment, whose file position starts past the point data that has not been written yet. Position() then gives the true file offset. A Mark records the segment, the offset inside it, and the absolute position, so End can still patch the length of a chunk that spans deferred points, such as TRBD, TRAK and TRKS. WriteTo walks the segments in order. For each one it writes the bytes and then converts the points in fixed blocks into a reused buffer, zeroing the buffer before each block so the padding matches what the old zero-filled record had. Another option is to do two passes: compute all sizes first, then stream. That would duplicate every writer function, so I prefer deferring only the points. They are the only bulky part, and they are all the same size.

This requires the atomic writer to work incrementally. Instead of WriteFileAtomically taking one string, I need an AtomicFileWriter with Open, Write, Commit and Error. I should check that it exists in the form I need, and add or adapt it if not. On any failure its error message becomes error_. The size check moves to Position() compared as a uint64 against INT32_MAX, since chunk lengths are 32-bit. I'll report it as strerror(EFBIG), which needs <cerrno>, rather than the ad-hoc text.

There is a catch: the segment keeps a pointer to the TTrack, so the tracks must not change between building and writing. That holds, because WriteTo runs right after building inside the same Write call. ComputeTrackStatistics and NewTrackId run before WriteTrack and don't touch Points.

While I'm here, each track's bounding box is computed twice, once for the tour box in DOCM and once in TRDM. Both scan every point, so I'll compute the boxes once for the non-empty tracks and pass them to TourBounds and WriteTrack. The index has to advance only for non-empty tracks. That way it stays aligned with the list built in the same order with the same Empty() filter. I'll double-check that nothing changes emptiness between the two loops.

For tests, I want a round trip with a track longer than one block, plus a short second track. That covers block edges, more than one deferred segment, and the bytes between them. I'll use an unusual time zone such as -3.5 so the UTC conversion inside the deferred path is exercised. Every point field I write should come back exactly, and the track count should be two. It would also be worth fuzzing: corrupt or truncate a valid file, read it back, and confirm it can still be saved again. That checks that the new writer copes with whatever the reader produces, including empty or odd tracks.